When a track is muxed in long chunks, each chunk's storage is handed back to the system and then taken again page by page for the next chunk. That costs minor page faults and kernel time on every chunk, and the cost grows with chunk length. We want a long chunk to be built in memory the track already holds, so it takes no new page faults and does not grow. Peak memory should still stay near one chunk's bytes, including when the stream's rate rises partway through. Short and default chunks should behave as they do now, with no sample bytes moved at a cut.

Today the buffer a chunk begins in is the storage of an earlier chunk. When the chunk is cut, its storage becomes the spare. TakeSpareRoom gives the spare room for the next chunk and calls GiveBackPages. Once the capacity reaches kChunkPagesKeptBelow, GiveBackPages uses madvise(MADV_DONTNEED) on the whole pages inside it. That keeps the track near one chunk of resident memory, which the current test ALongChunkBeginsInRoomForItThatHoldsNoPages checks by finding zero resident pages at the start of each chunk after the first. The downside is that every long chunk faults all of its pages back in, and the benchmark only measures peak resident memory, so it does not see that cost.

The obvious fix, keeping the pages, would leave two chunk-sized storages resident and double the peak. Instead, I want the next chunk to be made in the very storage the chunk before was delivered from, once that storage reaches a new threshold, kOneStorageFrom. By the time the cut is handed to the outputs, the handler already holds the next chunk's first frame. MoveFrameToFront copies that one frame to the front of the old storage, exchanges the storage back to the handler, and the frame's small buffer becomes the spare. Only that first frame moves. The whole chunk is then built in pages that are already resident and already big enough, and there is no second large buffer.

Below kOneStorageFrom nothing changes in spirit. ReadySpare empties the spare with room from RoomAfter(chunkSize), and no sample byte moves. Above it, a spare with capacity of at least kFrameSpareBelow is released, so the track never keeps a long spare next to the storage in use. There are edge cases. When the track closes there is no next frame, and the handler may report a frame larger than the old storage's capacity. In both cases the storage is released, and the handler's own buffer serves the next chunk. A rising stream needs particular care. If the old storage is too small it grows inside the handler, and the chunk before's storage must not linger beside it.

The callback output has a related peak problem. Its copy buffer should take about a quarter more room than a chunk that outgrows it, and it must release the old copy first. Then a slightly larger next chunk fits without a second allocation. That needs a room_ member next to the renamed kLeastChunkRoom. Its existing test becomes two cases, a quarter larger and a sixth larger, with a bound on what the heap adds. The benchmark should also report minor page faults and kernel time, and add 2 s chunks and a stream that rises from 4 to 20 Mbit/s.

In this test file, the move test becomes table-driven over one-frame, default and long chunks. For the long case, every chunk after the first must start at the same data pointer as the one before, and only its first sample may differ from where the handler wrote it. The page test turns around. When a chunk's second frame arrives, the buffer should already hold at least the chunk's bytes minus one page resident, with enough capacity for the chunk.

I also need a rising-rate test. It uses LiveHeap from the support directory to measure what the heap holds beside the buffer being built. That amount should be above zero and below three frames, which is a frame's storage plus the host's frame, not a whole earlier chunk.